Reading the newest usage-history row for one store, substore and tarrovin (filtered on those three ids, ordered by ModifiedTime descending, one row) has no index that delivers that order. Only ModifiedTime is indexed. The read sorts that subject's history, and the cost grows as the history grows. The newest row should come straight from an index.

Today IdxSIDBUsageHistory declares one secondary index, on ModifiedTime alone. The newest-row read filters on SIDBStoreId, SubStoreId and TarrovinId and orders by ModifiedTime DESC with LIMIT 1. The planner can either walk the whole ModifiedTime index and filter, or probably use the key and sort every matching row. A composite index on the three equality columns followed by ModifiedTime puts the subject's rows next to each other in time order, so the newest is read first and older rows are skipped. I keep the ModifiedTime index, because other reads probably use it alone.

The table layer breaks ties by insertion order ascending, which runs against a descending index read. So rows that share the newest time may still be sorted, and only those rows. Adding rowid to the index to avoid that would not match this table's tie direction, and the state-history tables handle their ties differently. IdxSIDBSubStoreBackupInfo and MMVolume have the same problem and get matching indexes. A plan test should confirm that each of these reads names its declared index.